When the server stays up but its service stops listing a future, the future's rows vanish silently. Clients keep showing it as live, and no chain event reports it. The future and its options chain should be withdrawn and the refusal shown once. Otherwise links go on showing dead instruments.

Today the worker thread's loop only carries out the queued subscription work. Nothing afterwards asks the server whether a linked future is still listed. No chain event speaks for a future, so a delisted one stays live in the store. I'll have RefreshAll mark the check as due by setting an atomic flag. The worker then exchanges the flag after its queue is done and calls the server's CheckListedFutures, catching _com_error and bad_alloc the same way the queued calls do. I chose this over polling from the event path because the check needs the queue drained first, so keys under retry are left to their retries.

A withdrawn chain member gets its gone flag set. CountActive must therefore skip gone entries whatever their group flag says, or withdrawn options still count as carried. A test should pin down that count after a chain is withdrawn, and that a re-read chain does not repost unchanged rows.